The fitting test, like the other hypothesis tests, reads its critical values from a table database that the quantile lookups reach on their own. Callers and tests cannot choose which table store is used. Each computation should use the table store the caller supplies, so tests and the compute button control the data source.

Today ComputeFittingTest builds the χ² statistic, works out df as the merged class count minus estimatedCount minus one, throws if df is below 1, and then calls ChiSquareQuantile(df, request.alpha). That quantile call reaches the table database by some route the caller cannot see or control. The same pattern appears in the normal, t, χ² and F edge helpers and in the skewness–kurtosis test. The quantile functions are moving to take a TableStore& as their first argument. So this function has to accept one and pass it through. The header comment already names TableStoreError, so the failure contract does not change.

I put the store first, matching the other tests. I take it by non-const reference, not as a global or hidden default, so every caller states its store. The header only needs a forward declaration of TableStore. Entry 2 only runs its data check and looks nothing up, so a TableStore built with no file should be enough there. A test should pin that down, while the worked examples keep their χ², df and critical value. Every caller of ComputeFittingTest, including the compute button code, still needs updating.